In the events panel, the sound-file fields under each "play sound" checkbox are plain text boxes, and the six test buttons at the bottom show their captions in the normal font. They should be proper sound-file inputs, and the test buttons should use the small font so their captions fit.

In EventsPart::Create, each event group adds a "play" checkbox and under it a field made with AddEdit and an empty string, indented at x 28 and 18 pixels high. These are generic text edits with no sound-file behaviour. I want that field created through a dedicated helper, AddSoundFileEdit, called with the same position, size and editId, so the layout and control IDs stay as they are. The helper itself probably has to be added or checked in the shared control-building code. It will likely add browse or file-selection handling that a bare edit lacks. The empty initial text is left to the helper.

The six test buttons are about a third of the panel width each (bw = (w - 24) / 3) and 20 pixels high, which is tight for their captions. Wrapping each AddButton result in UseSmallFont fixes this without resizing the grid. A check should confirm that every slot still gets its edit with the right ID, and that the button captions fit.